Folder listings currently follow symbolic links. A link to a folder shows up as that folder, and a link to a file shows up as that file. So a link a user drops into a served folder leads listings, and the walks built on them, somewhere else. Listings should report every link as a link.

Today a `FolderEntry` has only `is_folder`. The POSIX listing first calls `fstatat` with no flags, which follows links, and uses `AT_SYMLINK_NOFOLLOW` only when that call fails. As a result, a link to a folder is reported as a folder with the target's time, and a dangling link is reported as itself. The walk therefore depends on its device/inode chain to stop when a link points back to an ancestor. I want the struct to carry its own `is_link` flag, set from `S_ISLNK` on a single `AT_SYMLINK_NOFOLLOW` stat. Because that stat never sees a directory through a link, `is_folder` stays false for links, and the entry gets the link's own size and time.

The struct comments need updating to match. The device/inode stop now covers bind mounts of an ancestor, not links. The folder scanner's chain comment should say the same thing. Callers that act on `is_folder` probably still need a check for whether they should skip links entirely.

The listing test should create three links: a dangling one, a link to `.`, and a link to a file. It should then assert that exactly those three entries have `is_link` set and that none of them is a folder.